The game-over window's six pictures are stacked in the wrong order. Where they overlap, both are black, so the rendered frame looks right and hides the error. The form's description should list them Image6 first, down to Image1, so the stacking matches the intended design.

The existing test for the game-over window checks the pixels of each picture, such as the retry and S-key rows at row 220. It also checks that the window becomes active. None of that can catch a wrong z-order. The pictures only meet in black areas, so any stacking gives the same frame. The only place the order is visible is the list of images in form2's Description(). I need to fix how that list is built so the images come out in the right sequence, and I probably need to look at how the form declares or appends its ImageControl entries.

The test should pin the order directly. It collects each image's name from Description().images and compares the list to Image6, Image5, Image4, Image3, Image2, Image1. I prefer this to a pixel test because no pixel can tell the orders apart. A comment in the test should say why the check reads the description and not the frame.